The command-line tool's settings handling has three problems. "settings list" prints the user and owner passwords in clear text. "settings set" reports success even when the settings file cannot be written. A settings file that exists but cannot be read is quietly treated as defaults, so password security is dropped without any warning.

Wanted: passwords are masked in the listing unless the user asks with `--show-passwords`. A failed write is reported with the file and the reason. No command other than info runs on an unreadable settings file; the tool says which file and why.

At present runSettingsList prints every key from outputSettingKeys with its value as-is, so the two security passwords appear in plain text whenever someone lists settings. runSettingsSet calls store.putString and returns kExitOk no matter what. The store now takes an optional reason pointer and returns false on failure, so I can check that result, print the path and reason to stderr, and return kExitFailed. Reads never fail: the store gives defaults for a file it cannot read. That is why a permission problem or a directory at the path goes unnoticed.

For masking, I compare the resolved name case-insensitively against "user" and "owner" with a small isPasswordKey helper. I mask only non-empty values, so an unset password still shows as empty and the listing stays honest about whether one is set. I mask in the listing alone, not in "settings get": asking for one key by name is a deliberate request. The list command gets a `--show-passwords` flag, passed in from main.

For reading, I add checkSettingsReadable, which opens the store and asks readProblem(). An empty answer means the file is fine or absent. Otherwise it prints the file and problem and returns kExitUsage. main calls it before every command except info. I prefer one check at start-up over threading errors through every getter, which would break the "reading never fails" contract the store's callers rely on.

Tests should pin down four things: the masking with and without the flag, an empty password staying empty, a non-zero exit when set hits an unwritable path, and refusal to run on an existing unreadable file while a missing file still works.